FTP upload currently deletes the existing remote file right after putting the new copy under a temporary name, even when the server kept only part of the transfer. A truncated upload can therefore destroy the last good copy. The old file should be replaced only once the new one has fully arrived.

Today sendFiles puts each file under a ".tmp" name, then deletes remoteName and presumably renames the temporary file into place. It trusts m_client.put completely. If the server reports success but stores a short file, we throw away the good remote copy and keep a broken one. What I need is a check between the put and the delete. I'll use a verifyArrival(currentPath, tempName) step that throws FtpError when the remote copy doesn't match the local file. Comparing sizes is probably what it does, and I still need to confirm what the server reliably reports. Checking afterwards, and not retrying the put, keeps the existing flow intact.

When verification fails, I delete the temporary file so no partial debris is left behind. If that cleanup throws, I swallow it and rethrow the original FtpError, because the verification failure is the error that matters. Only FtpError triggers the cleanup. Other exceptions propagate unchanged. Tests should simulate a server that truncates a file and check three things: the original remote file survives, the temp file is removed, and FtpError reaches the caller. A second test should make deleteFile fail during that cleanup and check that the FtpError still surfaces.